When a card read is refused, the log row written by ReadEMCard casts the label values straight to 16-bit integers. A value outside the 16-bit range wraps or is undefined. It should be clamped into range, the same way the deduct path already logs amounts and balances.

In the refusal branch of ReadEMCard, AddEMLog gets three numbers taken from label9, label8 and frm_Touch.Label10. Each is parsed with Val into a double and then cast with static_cast<int16_t>. A double outside -32768..32767 does not convert to a meaningful value that way, so one odd label could leave a garbage amount in the card log. The deduct path in the other source file already has Log16, which clamps into that range before casting. That helper sits in an anonymous namespace there, so ReadEMCard cannot reach it.

I'd rather not copy the clamp into this file. Instead I'm moving Log16 out of the anonymous namespace and making it a private static member of EasyCard, declared in the header next to Deduct, so both paths share one conversion. The member signature stays the same, int16_t from double. A test should feed label values above 32767 and below -32768 and expect 32767 and -32768 in the log row. In-range values should come through as before, with the fractional part truncated. NaN is not handled by the clamp and probably still needs a look.